Many of the Ethernet link's event signals drive controls that belong to no single link: the connect and disconnect buttons, the settings buttons and gateway panel, the Window and Setting menus, the hourglass, the trend window, the library version and the IP-filter rows. Because they live on the Ethernet link, the serial link and the settings-file loader cannot drive those controls without duplicating signals and wiring. These signals should live on the application's shared controller events object and be wired once. The event log that tests use must keep recording every one of them under the same names, whichever object emits it.

Right now the `EventLog` constructor takes both a `LinkEvents` and an `app::ControllerEvents`. It still connects every flag, text and structured signal to the `LinkEvents` object only. The `flag` and `text` helper lambdas capture `e` and always pass `&e` as the sender, so they can only listen to link signals. Once `connectEnabled`, `hourglass`, `modbusLibVersionShown`, `systemPanelShown`, `modeLabelsShown` and the rest move onto `ControllerEvents`, those member pointers no longer exist on `LinkEvents`, and this file stops compiling. The log also has to keep seeing those events, because tests probably assert on its text.

The fix is to make the sender a parameter of the helpers. `flag` and `text` will take `auto *sender` next to the signal, and each call says which object it listens to. I prefer this to two pairs of helpers, one per emitter, because the formatting stays in one place: a flag entry is still the name, a space and `yes(v)`, and a text entry is still the name, a space and the string. With `auto *sender` and `auto signal`, `QObject::connect` checks at compile time that the member pointer belongs to the sender's class. If I put a signal on the wrong object, the build fails instead of the log going quiet.

The split follows what the view code keeps. `comSettingLabelEnabled`, `slotFrameEnabled`, `cjcStatusShown`, `controllerFrameShown`, `cjcValueShown`, `controllerKindShown`, `comPortPageShown` and `stationSearchRequested` stay on the link. The connection buttons, `restoreEnabled`, `settingsWriteEnabled`, `comPortSettingButtonEnabled`, `configTextButtonVisible`, `windowMenusEnabled`, `hourglass`, `watchdogButtonEnabled`, `settingMenuEnabled`, `ipFilterButtonVisible`, `modbusLibVersionShown`, `aliasShown`, `ipFilterRowShown`, `scopeUnloadRequested`, `systemPanelShown`, `comPortListShown` and `modeLabelsShown` move to `shared`. The call order in the constructor stays the same, so the file still reads as one list. The order of log lines depends on emission order, not connection order, so it does not matter anyway.

One detail: `ModeLabel` now lives in `rigwell::app` next to `ControllerEvents`, because `modeLabelsShown` carries it. The lambda parameter and the loop variable have to name `app::ModeLabel`. A stale type here would be a different type, and the connect would fail to compile. The `comPortListShown` lambda keeps ignoring the port-number list and logs only the items and the selected index, as before.

Other code has to change along with this. `LinkEvents` loses those signal declarations, and the Ethernet link has to emit them through the core context's events object instead. `EthernetLinkView::connectEvents` drops its connections for them, along with `showIpFilterRow` and the rest. A new shared view connects each of them once against the main window's controls. The alias and COM-port-setting buttons are passed to it as pointers that may be null. I still need to check every place that constructs `EventLog`, to confirm it hands over the same `ControllerEvents` instance the link actually emits on. If it does not, the shared entries would silently never appear.

A test should pin down that each log line keeps its exact text, for example "connectEnabled" with a flag, "modeLabelsShown" with port:visible:caption parts joined by '|', and "ipFilterRowShown" with row, start, end and flag. It should also check that emitting a moved signal on the shared object produces exactly one entry, so no signal is wired from two places. Link-only signals should still log from `LinkEvents`. The existing link scenario tests should produce the same sequence of entries as before the move.